The full-screen toggle (Alt+Enter, and F11) is now in the game, but its behaviour across restarts is not checked: the test for it is still switched off and looks only at the saved settings text. Worse, under a real window manager the toggle maps the window anew. The manager takes the focus away and gives it back, and the game treats that as a player leaving and pauses the play. Toggling should leave the play running, and should keep a pause as it was, picture included. The mode should carry over to the next run. Player keys read from the file should steer the magnets they name.

Today the pause logic treats any loss of focus as a player leaving. lose_focus sets focus_lost, and take_pause then pauses and releases every control. The full-screen toggle calls set_gfx_mode, which maps the window anew. Under a window manager such as openbox, the focus leaves and comes back within moments, so every Alt+Enter in play would drop the player into the pause. The game side gets a grace span, own_switch_grace_beats (60 beats of the 60 Hz timer), that starts at the end of a mode set. A focus loss inside it is dropped if the focus is back by the end, and becomes a pause only if it is still away. I prefer this to ignoring focus entirely around a toggle, because a player who really alt-tabs away right after toggling should still get the pause. The pause unit test pins the four timings, including a loss one beat before the grace ends and one exactly at its end.

In this display test file, the Alt+Enter test is DISABLED. Its only check is that the settings text alternates between "fullscreen = no" and "fullscreen = yes". On the default display the window and full screen may well be the same size, so it cannot tell the modes apart. I switch it to a 1920x1080 virtual display. There the window is 640x480 scaled by two, so 1280x960, and full screen is the whole 1920x1080 with the picture centred. I run three games: full screen at first, the window after one Alt+Enter, full screen again after the next. Each run waits for the scaled title at the expected size before pressing, checks that the size flips, and then reads the remembered value. This needs the window geometry and the scaled title match, which live privately in another test file. I move them into the shared support as game_window, wait_for_window_size and scaled_title_match, and make that other file use them.

The focus problem only shows with a window manager, so the new toggling test starts openbox on the large display before the game. In play, after Alt+Enter and a wait past the grace, two screenshots half a second apart must still differ by more than 100 pixels. Then F11 brings back full screen, P pauses, and the pause line's band must hold white pixels. A round trip to the window and back must leave the pause picture exactly equal, pixel for pixel. P then goes on: the frame changes and the white band drops below the threshold. At the end I send openbox SIGTERM so it does not outlive the test.

I also want proof that keys from the settings file take effect. I write a [keys] section in which the second player's RIGHT steers the green second magnet and D steers the first. Each key is held from rest, in a game of its own. The magnets are found by matching their bitmaps on screenshots. A ball drawn over a magnet can hide it for a frame, so the lookup retries up to ten shots before giving up.

The magnets pull on each other, so the magnet that is not steered may drift. Instead of demanding that it stays still, I require the steered one to move right by more than 5 pixels and down. It must also travel more than steered_lead, twice, the distance of the other one. Each game must report no warnings about the file, and must quit with Escape and exit status 0.

The cmath and optional headers come in for hypot and the nullable magnet lookup.